In SearchRun, the path that finishes a page normally and the path that cuts a page short each repeat the same steps for handing a page's rows to the run. These are taking the rows, counting unresolved links, appending them and notifying pageHarvested. The two copies can drift apart. One shared behaviour is wanted, with no change to what either path does.

Right now takePageRows clears m_resolving and then does four things in order. It calls takeRows with m_rules and m_engine.host, adds taken.unresolved to m_counts.unresolvedLinks, appends taken.rows, and fires m_s.pageHarvested if it is set. Last it calls moveOnAfterPage. cutPageShort first picks up the harvest, swapping out m_resolvingHarvest in one branch, and clears m_resolving. It then repeats those same four steps word for word before clearing m_pageLinks, setting m_morePages and calling finishStep.

I'll pull the four steps into a private helper declared next to takePageRows in the header, and call it from both places. The helper must not clear m_resolving and must not move on. The two callers differ after delivery: moveOnAfterPage in one, finishStep in the other. Simply having cutPageShort call takePageRows would move on wrongly. The order inside each path stays as it is now, so pageHarvested still fires before the next step. Tests should check that the row count, the unresolved count and the pageHarvested calls are unchanged on both the normal path and the cut-short path.